When a sale line holds more than one unit, the receipt and the kitchen or bar ticket print it as if it were one. The receipt should show the unit price with the count, as in "31.00X2", and the amount for all the units on the same row. The ticket should add the quantity after the product name, as in "X2", but only when the quantity is not one. Both the main receipt and the 800x600 receipt need this. Staff and customers have to see how many were ordered.

Today the receipt rows show a line's count only when equal consecutive lines are merged. The ticket text never shows a quantity. A single line with a count of two therefore prints its unit price as if it were one unit, and the kitchen cannot tell that two were ordered. I plan to carry a count and a quantity on ReceiptSaleLine. The row builder should print the unit price with "X" and the count, and use the times callback to compute the amount for that count. When lines merge, their counts should add up. I want the merged case to share the same "price X count" path. A separate format for single lines with a count would let the two drift apart.

The edge cases are these. A fractional count needs two decimals, for example "8.00X1.50". A return has a negative price and should come out as "-31.00X2" with an amount of "-62.00". On tickets, a quantity of exactly one adds no suffix. Other quantities do, such as "X0.50" and "X-1" for a return. The times helper in the row tests has to accept a double count and format the result through amountText, because integer math would get fractions wrong. On the sale screen side, the line list should show the name with its quantity while the price column keeps the unit price.

The composer test should cover both ReceiptVariant::Main and ReceiptVariant::Screen800 with receipts and tickets. It should check four things. The receipt text contains "0001 牛肉漢堡 31.00X2 0002 奶茶 ". The word "62.00" sits on the same row as "31.00X2", within 1.0 in yMin. The kitchen ticket reads "1/2-牛肉漢堡 X2". The bar ticket for the one-unit line contains no "X" at all.